Each caller that wants a request to close its connection now adds "Connection: close" to the request head in its own way. One caller splices it in before the blank line, another passes it as a header. Each HTTP server also works out the HTTP/1.0 versus 1.1 version again from the raw request line. Building and reading request heads should cover both in one place, so the callers stay consistent and the unit tests can check the behaviour.

At present HttpRequestHead only writes the request line, Host, the headers and Content-Length. DaemonRequestHead inserts "Connection: close\r\n" at head.size() - 2 when keepOpen is false. DaemonRequestText adds a Connection header to its list instead. ParseHttpHead's readVersion only sets keepAlive, so the asio HttpConnection looks at the request line with ends_with("HTTP/1.0") to choose its answer version. The chunk-size parsing is also duplicated between HttpReader and HttpConnection. I'll give HttpRequestHead a trailing keepAlive parameter that defaults to true, so existing callers don't change, and write "Connection: close" after Content-Length. I'll also store minorVersion on HttpHead, defaulting to 1.

Edge cases: a non-digit minor version falls back to 1, and "HTTP/1.0" gives keepAlive false. The tests should pin the exact POST head with Content-Length: 0 and close. They should also check that it reads back with keepAlive false, and that "GET / HTTP/1.0" parses to minorVersion 0 with keepAlive false.